The tracking tests lean on fixed sleeps: wait 100 ms, then assume the panel's timer has ticked, or wait a second and count what came. On a loaded machine a tick can land late and the test fails for no real fault. On a fast one the test idles for nothing. The "nothing happens" checks also look only once, at the end of the sleep. The tests should wait for the event they depend on, and should confirm that something stays absent throughout a span, not just at its last instant. The rest of the suite wants the same treatment.

Today `openPanel` builds a `Window1` and shows it. After that, several cases call `QTest::qWait(100)` and take it on faith that the start tick of `Timer1`, and sometimes a tick the key woke, has already run. The shift-hold case then clears the input, sleeps for 1000 ms, and only then checks `input.refreshes`. That means at least 20 refreshes when ticks are expected, and exactly zero when they are not. The thread case sleeps 20 ms and then asserts `!thread.IsRunning()`. All of these depend on timing.

What the tests actually depend on is ticks having run, and they have no way to see that. I'll add a `ticksRun` counter to the fixture. `openPanel` resets it and connects a lambda that increments it on `Timer::Action` from `panel->Timer1()`, so it counts ticks since this panel was made. A waiter can then use `QTRY_VERIFY` on the real condition. When the key is meant to wake the timer (Shift held, or `afterTicks`), I record `beforeKey` just before `input.deliver()` and wait for `ticksRun > beforeKey`. Otherwise `ticksRun > 0` is enough, meaning the start tick happened. If the start tick already fired before `beforeKey` was read, the strict comparison still asks for one more tick after the key, which is what I mean. `ringFollowsMoves` and `settingsChangeWakes` also only need the start tick.

Two kinds of check follow. For "at least 20 refreshes" the number only grows, so `QTRY_VERIFY2_WITH_TIMEOUT` with a 1000 ms limit returns as soon as it is met. It keeps the count in the failure message. For "no refreshes", a single look at the end is weak. I'd rather use `testsupport::staysFor(1000, ...)`, which holds `input.refreshes.isEmpty()` across the whole span. The other test files make the same conversions. The thread case also splits in two. First I wait until the thread stops, since a start that was due may still run. Then I snapshot `ran` and require that it stays equal and the thread stays stopped for 50 ms, so a stray extra run would be caught. The final `QCOMPARE(ran, runs)` stays.

Not every sleep goes. The `QTest::qWait(4)` between press and release is the length of the input itself, a quick chord or click, so it is not waiting for an event. I'll leave it with a comment saying so. The blackbox files keep their human-length holds and pauses in the same way, also commented.

I considered waiting on `input.refreshes` growing instead of counting timer actions. But in the case where no ticks are expected there would be nothing to wait on, and it couldn't tell the start tick from the one the key woke. Counting `Timer::Action` works in both cases.

The edge cases tests should pin down are these. In the no-tick case, refreshes stay at zero for a full second, checked throughout. In the tick case, 20 arrive within a second. The caption still reads "Hide" at the end. And a killed or finished thread does not start again. Ideally the timing-sensitive cases should pass repeatedly under CPU load.